The open and save dialogs for list files do not reliably belong to the main window. They can appear somewhere unrelated on screen and are not kept with the window they were asked from. They should open centred over their owner window and stay with it, just as the program's message boxes do. When no window is showing, they should still open. Cancel must still give no result, and opening must still return the chosen file.

Right now the service holds a raw `owner_` that is set once in its constructor. ShowOpen calls the static QFileDialog::getOpenFileName, which may bring up the platform dialog, and I can't inspect or place that from a test. ShowSave already builds Qt's own dialog through newSaveDialog and calls exec() on it. The message boxes already follow an owner through a shared owner abstraction, and their header is dialog_owner.h. I'll have FileDialogService derive from DialogOwner and ask dialogParent() for the parent on every call. That replaces the fixed `owner_`, so an owner that is hidden probably falls back to no parent, and the test expects exactly that. The constructor argument goes away, so every caller that passes an owner needs a look and should switch to setOwner.

For symmetry I'll build the open dialog myself in newOpenDialog. It uses AcceptOpen and ExistingFile, and only the "file" scheme, so it offers local files as a desktop dialog would. Both dialogs then run through one run() helper. It calls a replaceable runModal, or exec() when none is set, and reads dialog.result() rather than exec's return value, so a replaced loop works too. A test should cover three owner states for both dialogs: no owner, a shown owner, and a hidden owner. It should check the parent, the transient parent, and that the centre of each dialog lies within its owner. Finally, accepting a selected file in the open dialog should return that path.